Many view classes (memo, shape, chart, checkbox, OLE, picture, rich text, line, barcode) each carry their own TagStr string field. Most views never set it, yet every instance pays for an empty string. TagStr should instead be stored sparsely on the base view, the way Hint is. It should stay published and serialized exactly as now by the classes that already have it.

Today each of those view classes declares a plain public std::string TagStr, and each class's property table publishes it with Str<&X::TagStr>("TagStr"). The base view already keeps its rarely used text in a TfrxViewExtras block. That block holds the event handlers, Hint and Hyperlink, is created only on the first change, and is exposed through FRX_VIEW_EXTRA_TEXT accessors. TagStr fits that pattern exactly. I'll add it to TfrxViewExtras and give the base view a getter and setter through the same macro, so an unset tag costs nothing per view.

I could instead put a plain field on TfrxView. But that still spends a string on every view, including those that never publish TagStr.

The base accessor exists on all views, but only the classes that list it in their tables publish it, and a comment should say so. Each of those tables switches to Str<&TfrxView::TagStr, &TfrxView::SetTagStr>. Field uses in tests become TagStr() and SetTagStr(). Tests should check that writing skips an empty tag, and that assigning an empty source tag leaves the target's existing tag in place.